When a mapping profile is selected but its file cannot be read, the converter reports the problem and then parses the source anyway. It uses whatever configuration it held before, so the transactions come out wrong and the load still looks successful. A load with an unreadable profile should fail visibly and produce no rows.

Several window actions also need to live in the converter so they can be tested and reused without the UI: loading several chosen files, switching profiles, storing a reviewed mapping under a fresh name, and writing settings.

Today `getCSVConfig` returns nothing. With no `ProfileName` it guesses the configuration from `lines`. With a profile it calls `LoadCSVConfig`, and on failure it only calls `Report`. It then goes on to stamp `InputDateFormat` into `conf` and set `CSVChangeAmountSign` from a `conf` that was never refreshed. `ParseCSV` goes ahead regardless, and `ShowCSVFile` and `ShowExcelFile` both end with an unconditional `return true`. So a missing or broken profile yields rows built from a stale mapping, which the user cannot tell from a real result.

I want `getCSVConfig` to return false after reporting when the profile cannot be loaded, and true in the guess case and on success. `ParseCSV` then returns -1 without reading rows. It still calls `OnViewUpdate` so the view stops showing old data. `ShowCSVFile` and `ShowExcelFile` become `ParseCSV(...) >= 0`, so a failed profile load flows up to the load result. An obvious alternative is to fall back to `GuessCSVConfig` when the profile is unreadable, since that path already exists. I reject it: the user chose a specific mapping, and quietly substituting a guess would produce different fields under a label that claims otherwise. The header comments should spell out the new return contracts, including -1 meaning "reported".

The same header also has to declare the converter-side versions of the window logic. `LoadFiles` clears the loaded data and loads each chosen file so that transactions accumulate, and a `StillLoading` flag makes it ignore re-entry. `SelectProfile` and `ApplyCSVInputSettings` re-parse or re-read a delimited source. `NextMappingName` returns the first "Mapping" + n that names no stored profile. `ApplyReviewedMapping` stores the profile, makes it current under "CurrentProfile" and re-parses, returning false when storing fails. `WriteSettings` writes the settings kept here, as the window does when it closes. The header also declares a few post-parse helpers, `CheckCreditCardReverse` and `PopulateMoreTransactionDetails`, plus `isCommandLineQuiet` for the command line. Any existing caller of `ParseCSV` probably still needs checking for how it treats a negative count.

Tests should pin down several things:
- With `ProfileName` set to a missing profile, `LoadSelectedFile` returns `Failed`, and the only message is "Could not load the mapping profile Gone".
- A reviewed mapping stored as "Mapping1" becomes current and is used on re-parse (payee and memo come from the remapped fields), after which `NextMappingName` moves on to "Mapping2".
- `LoadFiles` over two files accumulates all their transactions, records both in `parsedfiles`, and leaves `FileName` on the last file.